The database's security level is passed around as a raw integer or string ("0", "1"), and callers compare it against magic numbers. This makes the meaning unclear and mismatches easy to miss. The level should be a named, typed value everywhere, including the backup dialog and its tests.

Today Database methods such as LoadDatabase, readActive, activeFile, appendRecord and RewriteDatabase take an int level and branch on level == 1 to pick the enciphered file. The backup dialog gets its level from a provider returning a QString, so the test helper openDialog defaults it to u"0"_s and the restore test passes u"1"_s. Nothing ties "1" to "enciphered", and a stray value like "2" or 2 would quietly fall back to the plain file. I am switching to a Level enum, with a single enciphers(level) predicate in place of scattered comparisons. appendRecord and RewriteDatabase now take the key as a plain QString rather than a KeyProvider, which removes the "key ? key() : QString()" dance.

In this test file, openDialog takes a Level defaulting to Level::None, and the restore test uses Level::ProgramAndDatabase, which is the case that needs the enciphered file and key. Its existing assertions still need to pass: the older password is requested, and a reload happens only on successful recovery. Other callers of the changed Database signatures, and settleFiles, probably need the same update.